The class behind an exclude expression (the one with IsMatch and TakeGaveUp) cannot be copied or moved, because its gave-up flag is atomic. It should become an ordinary value type that containers can copy and move, while still reporting once when a search gives up.

Today the class keeps a mutable std::atomic<bool> m_bGaveUp. Its comment says lines may be searched on several threads. TakeGaveUp reads and clears it with an atomic exchange. Because std::atomic has no copy or move operations, the whole class loses its implicit copy and move constructors and assignments. That gets in the way of storing or passing it by value. I want a plain mutable bool instead, with TakeGaveUp using std::exchange(m_bGaveUp, false). That keeps the same read-and-clear behaviour and needs <utility> in place of <atomic>. I prefer this to hand-writing copy members that load and store the atomic, which would only be boilerplate.

The catch is the threading the old comment describes. Before I drop the atomic, I need to check the callers of IsMatch and TakeGaveUp. I want to confirm that one instance is probably only touched by one thread at a time now, or that each thread has its own copy. If that holds, the comment goes. A test should check that a give-up is reported exactly once, then comes back false. It should also check that a copied expression still matches the same text.